The transit research form has a divisional-chart choice, but picking "Navamsa (D-9)" does not seem to move the transiting planets into that chart when "Show Natal Points Aspected in Transit" is pressed. The research should place each transiting planet at its position in the chosen varga, so the natal points it aspects reflect that chart and not the rasi.

The research path reads the chosen varga from g_nTranResearchVarga. I want the transiting bodies in g_transitResearchTables taken into that varga before their aspects on the natal points are worked out. The core check belongs with the document's CalcTransitResearch: there I can fix the Parasara D-9 through g_nD9Preference and compare each body's longitude against nine times its rasi longitude, reduced mod 360. I also want to confirm that its sign follows from that longitude and that the aspected points actually change. But the form is how a user reaches this, so the existing form test should drive the combo itself and not only the global.

In the form test I scope g_nTranResearchVarga to 0, so the baseline is the rasi whatever an earlier test left behind. I read Jupiter's rasi longitude from the first table, set the form's m_varga combo to index 1, and click the button again. Then I expect that table's longitude to be std::fmod(9.0 * rasi, 360.0) within 1e-9, which needs <cmath>. Longitudes stay below 360, so fmod on a value under 3240 is exact enough. This test leaves g_nD9Preference alone and probably relies on the Parasara navamsa being the default; that is worth a look. After the navamsa run I take the row count again, so the later check that the list does not recompute away from its tab compares against the current table.